The usage text for the bundling tool's --runtime option misdescribes where the plug-in runtime library is found by default. It gives the wrong precedence and omits the installed layout. The help should state the actual order, so users know which library gets bundled and how to override it.

Today print_usage says the default runtime is libtessaform_plugin.so beside this tool, "or $TESSAFORM_PLUGIN_RUNTIME". That reads as though the neighbouring file comes first and the environment variable is a fallback. It also says nothing about an installed tree, where the library sits in lib/tessaform/ beside the bin/ directory rather than next to the executable. The lookup I mean to describe checks the environment variable first, then the file beside the tool, then the installed location. I still need to look at the lookup code and confirm it really follows that order, since the help should follow the code, not the reverse.

The fix is a reworded help entry in print_usage. I keep the same two-column layout and the continuation indent, and let it run to a third line rather than squeezing the wording. The layout should be spelled out as lib/tessaform/ beside its bin/ so it matches a usual prefix install. If a test compares the usage output, it needs the new wording. Otherwise a check that --help names the environment variable first would hold this in place.